Today the report's conclusions ("soot1") decide what to say by reading pr_Norma, pr_U0, pr_U1, Raschet and Klass from the form again. They also work out the Decree and class verdicts themselves from the table's flags and the raised messages. If the form changes after a pass, the printed conclusions can disagree with what the pass actually computed. The conclusions should state only the requirements the pass read and what the pass decided about them.

Right now the header declares a report-local Verdicts struct and verdictsOf, which combines r.requirements.decreeMet and classMet with whether messages 221/222 were raised. Then conclusions reads the form again for pr_Norma, the Raschet index, pr_U0, pr_U1 and the shown Klass item. So the same decision is made in two places, and the form can drift from what the pass saw. The pass result now carries calc::RequirementVerdicts: the switches it read (mode, norma, decree, klass, className) and the met flags, which are tied to whether messages 220…222 were raised. It also has the helpers decreeAsked and classAsked, which already fold in norma. I'll pass that type into conclusions instead of Verdicts. I'll drop Verdicts and verdictsOf so no view builds its own verdicts. Keeping them as a thin adapter would just keep a second path alive.

conclusions still needs the Form for the ranges, KTtip and the period type, so the Form parameter stays. Only the requirement switches come from v. I'll also drop tableValues, which I want gone from ReportVariables' interface. I still need to check its callers in the text and HTML output. The tests should set r.verdicts.switches directly and not tick form boxes. One test should check that norma false gives an empty soot1 even with decree and klass on. Another should check that the "НЕ" wording and the class name follow the verdicts. The single-flow-point case needs a full verdicts value too, since the default-constructed one no longer makes sense there.